The test and extract verbs each repeat the same opening: load the package, record it in the report, check its integrity record, and stop if the file shrank. Two copies of that sequence can drift apart, so one shared path should handle that start for both.

Today Test and Extract each call LoadPackage with the package path and resource. If the source is not ok they fail with EXIT_PROBLEM. Otherwise they pass the source to the report, run CheckSourceIntegrity and set it on the report. They fail again if source.file.Shrank(). The lines match except for how the path reaches LoadPackage: Test converts options.package with PathFromUtf8, and Extract passes package_path. I am moving the whole sequence into the integrity report unit, beside CheckSourceIntegrity. It takes the UTF-8 path and converts it itself. That means Extract now loads from the converted options.package and no longer from package_path, so it needs a look to confirm the two are the same file.

The helper returns a bool and hands back the source, the integrity check and the exit code through references. That keeps the callers' early return simple, and it leaves the mismatch verdict to each verb. Test always fails on a mismatch. Extract fails only when ignore_integrity is off. The header forward-declares RunReport so its includes stay light. Tests should pin down three things: an unreadable package, a shrunk file, and a mismatch. In each case both verbs should report the same messages and exit codes as before.